Word prediction learns only the single words MeCab splits out, so particles and auxiliaries like が or たい are learnt on their own and never joined to the word they follow. Prediction should also learn short phrases such as みずが or のみたい. These phrases should come both from the diary text and from messages read aloud, so that whole phrases can be offered.

Today countWords in this file runs each morpheme from tagger.parse through toHiragana, falling back to the surface when the reading is empty. It counts each learnable reading as a separate word. frmTalk::learnFromMessage repeats that same loop itself, so both places give bare morphemes and throw away the part of speech. The phrase-building rule belongs in the pure, testable wordsAndPhrases over TaggedWord (reading plus partOfSpeech). This file adds readingsToLearn, which builds the tagged list from MeCab and hands it over. Both callers use it, so the diary counts and the per-message learning cannot drift apart. isLearnable still filters the results here.

The tests should pin down these cases. A particle or auxiliary joins the word before it, giving both the bare word and the phrase, and two attached items give いたいですね. A symbol ends a phrase, and a leading particle after it is dropped. A verb after a verb stays separate. A word with nothing attached appears once.